When a combinations file has a bad record partway through, the reader throws the whole file away as if it had been written for another number of conditions. The user loses every good combination in front of the damage. Only a file that really was written for another number of conditions should be refused. A damaged file should keep the records before the damage and be marked as damaged. A file with more combinations than the program can ever generate (one million), or too large to hold that many, should also be refused, and the user should be told why.

Today `leggiStreamNew` asks `esaminaRecord` how the stream fits the current number of conditions. Any record that starts with something other than version 124 or 125 gives `nonAdatto`, and the stream is refused. The only case that looks at other numbers of conditions is `troncato`, and there a match on any other number counts as refused. So a file written for this number that holds one corrupt record in the middle gets the same verdict as a file written for another number. The list stays empty and all its good records are lost. Nothing limits size either: any record count is read, and so is any file the base class accepts.

I want one question answered for every stream that is not whole for n: was it written for another number of conditions? I will put that test in its own static function. For each other number from 0 to `kMassimoCoefficienti`, it checks whether the stream is whole for that number, or cut short while holding at least two whole records of it and more than it holds of n. It returns the number found, or -1 when there is none. `leggiStreamNew` refuses only when a number is found, and it keeps that number so callers can report it. A `nonAdatto` stream with no such number becomes damaged, so `esaminaRecord` must also return the offset where the whole records end. Then the reading probably has to stop at that offset rather than read past the bad record.

One edge case needs care. A stream of n's records, cut so that its length equals one whole record of another number, would look whole for that number. When the stream is cut for n, has at least one whole record, and matches the other number with exactly one record, it must stay merely cut. Beyond that, a count of whole records above one million is refused through `rifiutaStream`, with the reason text. The base class gets a virtual maximum file size and a virtual reason. This class sets the size to one million times 17 + 8n bytes, which is probably the size of one record.

Tests should pin down these cases. A file written for n+1 conditions is refused and reports n+1. A file for n with a bad version partway through keeps its earlier records and is marked damaged. A stream of n's records cut to the length of one record of another number stays damaged, not refused. A stream of more than a million records is refused with its reason.